After a successful baud-rate write, the config dialog reopens the serial port at the new rate using its own close, configure and open steps. These are separate from the port reopen the device search performs. The two paths should reopen the port in exactly the same way, with the same open-state bookkeeping, and behaviour should otherwise stay as it is today.

Right now OnWriteBaud ends by calling g_serialPort.Close(), then SetParams with the port number from SelectedPortNumber, 8 data bits, no parity, one stop bit and the new rate. It then stores Open()'s result in g_portOpen. The FD search in QueryFdAt also reopens the port at each speed it tries. Keeping two copies of that sequence risks them drifting apart, for example in framing or in how g_portOpen is kept. So I'll route the dialog through one shared ReopenPort(port, speed) call. The shared helper probably needs a look to confirm it sets g_portOpen the same way. Once that's done, this file no longer needs the SerialPort header.

Two behaviours stay as they are, and I'll spell them out in comments. First, the port reopened is whichever one the list selects now, which may not be the one that was searched. Second, a failed reopen is still not reported, so later operations time out until a search opens the port again. The rate range check also stays on the 64-bit value before narrowing, so 4294969696 is rejected and not taken as 2400. A test should pin down that a successful write reopens the selected port at the new rate, and that a failed open leaves the port marked closed without showing a message.